Every fixed-frame plug-in test program repeats the same block to register its row with FixedFrameHandlerTest. That block names the plug-in twice, restates the line settings, and writes out near-identical "Stroke" and "CutFrameAtHangUp" cases by hand. A new plug-in's tests cost more boilerplate than content, and the copies can drift apart. Each test file should say only what is particular to its plug-in.

Today the DynaPro file, like the other fixed-frame test files, calls INSTANTIATE_TEST_SUITE_P with a Variant whose name string repeats the suite name. It gives the speed code and the RTS/CTS flag, then lists its cases inline. The Stroke case is always a down frame joined to an up frame, giving a touch and a lift-off at the same point with reads {1, 1, 0}. CutFrameAtHangUp is always a truncated frame giving no touch and {0}. Only the frames, the coordinates and the cut length differ, so I will put two helpers, stroke and cutAtHangUp, in the shared header. I will also add a variadic macro that builds the Variant, taking the name string from #Plugin so the two names cannot disagree.

I am using a macro rather than a helper function because INSTANTIATE_TEST_SUITE_P is itself a macro. It needs a bare identifier for the prefix and must sit at namespace scope. Commas inside brace-initialised StreamCase rows pass through __VA_ARGS__ unharmed. The inline comment explaining LowBytesAreAdded has to move above the call. Test names and expectations must stay exactly as they were, so the generated test list should match.